In the book-generation window the employee combo lists people in whatever order the query happens to return them. It should list them in proper Macedonian alphabetical order of the text each item shows, the same as the employee filters elsewhere, both when the window opens and when it refills after the employees change. The date picker's starting "today" should also come from the application's shared clock instead of the system date.

Today GENKNIGA stores employees.rows in state->employees exactly as the query gives them, and refreshEmployees later replaces state.employees with read.rows the same way. The combo is built from that list, and the chosen employee is found by index p - 1 into it. So the display order depends on the query, and a plain text sort would not follow the Macedonian alphabet. The registers header now describes Macedonian ordering of items for addEmployeeFilter, and it now declares inItemOrder, which sorts rows of ID, name and personal number by the "name-number" text a combo shows. I run both assignments through it. The ordering then lives in one place, and it covers the first fill as well as later refills. Because state.employees and the combo are always filled from the same sorted list, the p - 1 lookup and the re-selection of the previously chosen key still line up.

The same work moves addDatePicker from QDate::currentDate() to platform::today(), which the history timestamp also uses now through platform::now(), so that one clock drives "now". That needs the platform/clock.h include. Tests should pin the combo order for names whose Cyrillic order differs from code-point order, and check that a chosen employee stays selected after a refill.